The client guard leaves processes behind. If the guard itself is killed, nothing ends the client it started, which keeps running. A client process that moved into the guard's own process group also survives the guard's end, because the guard only kills the client's group. Whenever the guard ends, for whatever reason, the client and anything placed in the guard's group should end too, so no program outlives its session.

Today the guard sits in a process group of its own and starts the client as the leader of another. When the watch pipe closes or the adapter sends E, the guard SIGKILLs the client's group, waits for the client's end, reports it, and exits with status 0, leaving the client unreaped. That covers the client's group and nothing else. A guard killed from outside ends nothing. A process the client moves into the guard's group is never signalled. I start the client with a parent-death signal of SIGKILL, so the kernel ends it when the guard goes, however the guard goes. The client probably needs to check its parent after setting that, in case the guard died first. For the guard's own group, the guard cannot exit and then signal, so its last act is a SIGKILL to its own group, which includes itself.

This changes the contract. After a report the guard now ends by SIGKILL rather than status 0, and status 0 now means only that no client started. The header comments have to say so. On the adapter side, reaping the guard must not lose the group ids: while the guard is our unreaped zombie, its group id stays its own and can be signalled. Once it is reaped, that id may belong to anyone. The test should pin both cases down: everything ended and reaped with the client's SIGKILL status kept, and nothing signalled after the guard has been reaped elsewhere.